Exact selection has no coverage yet for the parcels where it is most likely to go wrong: long, near-straight strips at survey coordinates and large round parcels whose areas run to about 10^9 units, with their candidates pruned by the row bound the way a real run leaves them. These are far too big to check against a full search. I want confidence that modes 1 and 2 still select within the default limits, land within the rounding unit of the coordinate area, and break ties in search order. That should hold with both area methods and also when areas are rounded to whole square metres.

The existing exact-selection tests compare the selection against a full search, for example on parts of a large parcel. That only works while the part is small enough to enumerate. A 96-corner strip or a 120-corner round parcel is far beyond that. These are also the shapes that stress the arithmetic: coordinates shifted to survey values, and totals around 10^9 units. They should be run on the candidate set that `KeepHonestCandidates` leaves under `RowBoundRules`, not on the raw table, because that is what selection sees in practice.

Without a reference answer, I check properties that an exact selection must have. `SelectExactly` must return `SelectionStatus::Selected`, and its division must have `parcel.size() - 2` triangles. After `ApplySelection`, the distance to the coordinate area must be at most half a unit for `SearchMode::Closest` and at most one unit for `SearchMode::NotAbove`. The unit is `10^-areaDigits`. This rests on the totals being dense enough near the coordinate area that some division reaches the nearest whole unit. That is plausible for these sizes, and the test states it as the claim.

The tie-break needs its own check, and it is the harder part. Enumerating every division with the same total is impossible. A local check is cheap and still catches a wrong ordering: look at every division one flip away. I take two selected triangles that share a side. I look up the two candidates on the other diagonal of their quadrilateral by their sorted corner triple. If either candidate was pruned, or the quadrilateral is not convex, I skip that pair. Any flipped division with the same total, as measured by `CandidateAreaUnits`, that also passes `PassesSearchCrossingTest` must come after the selected one. I compare the sorted candidate-number vectors for that, taking them as search order. For convexity I compare the doubled areas: if the other diagonal's two triangles sum to more than the original pair, beyond a relative 1e-6, they overlap. That avoids orientation bookkeeping.

There are several edge cases. Both heron and sansha run, each with both modes. A third parcel uses rules with zero area digits, meaning whole square metres. There many divisions share each total, so the flip comparison is exercised hard rather than vacuously. Totals are summed in `Int128` from the per-candidate units, so ties are exact rather than subject to floating-point error. `CandidateAreaUnits` must succeed for these parcels, so I assert it, and a failure there is reported plainly instead of crashing later.

Beyond this test, the support library needs a generator for a large round parcel, a seeded, irregular roughly 600 m by 400 m shape in metres to the millimetre. The existing strip generator and `Shifted` cover the rest. The test file needs the area-units and row-bound headers plus `<algorithm>`, `<array>`, `<map>`, `<optional>` and `<tuple>`. I also want benchmarks for the same two families at several sizes, run after the row bound, so the "within the default limits" claim has timings behind it.

The test should pin down four things. Selection completes with status Selected, not a limit or failure status. The division is a full triangulation. The distance meets the mode's bound. No same-total, crossing-free flip neighbour precedes the chosen division.